Loading a section file can only say "loaded", "no file" or "short file". A file that is there but damaged is reported the same way as a missing one. The screens then either keep the boxes empty or go on showing leftovers from an earlier load, and nobody is told which file is at fault. The section loader should give the same kind of detailed result the company file reading uses: missing, short (and from which line), damaged, or loaded. Then screens can show what a file does hold and warn the user about that file.

Today sectionfile::load returns a three-value LoadResult enum: Loaded, NoFile or ShortFile. NoFile covers a missing file, an unreadable one, and a code that has no files. The callers only check for Loaded. RecordScreen::loadRecord returns early on anything else. SectionsScreen::loadSection shows the record only when it loaded, or when it is section 1. Because the load writes straight into m_record or m_records, a short file leaves a mix of fresh fields and fields from an earlier load. A damaged file cannot be told apart from a missing one at all.

I want load to return FileLoad, the result type the master-file side also returns. Its outcome is Loaded, Short, Missing or Damaged. It also carries missingFromLine, loaded(), damaged() and a message for the user. Widening the enum would have been the smaller step, but it would leave section files and company files reporting problems in two different ways. It also could not carry the line number or the path the warning needs. decode then returns how many fields it read, so load can build the result around that count.

The callers have to change too. They load into a fresh SectionRecord::emptyFor record and take it over only when the outcome is not Missing, so nothing from an earlier load survives. Boxes past the fields the file held are cleared, so they do not show a 0 the file never had. A small helper works out how many fields a result holds: all of them for Loaded, missingFromLine minus one (capped) for Short, none otherwise. Section 1 still shows its record whatever happens. A code with no files, such as 2147484, must load as Missing, as the header comment now says.

The tests move from comparing enum values to checking outcome and loaded(). The data-driven rows store int(FileLoad::Outcome::Loaded) and int(FileLoad::Outcome::Short). They should still pin down several things. A short file keeps the fields it holds and leaves the rest as they were. The channel is closed afterwards and the next load works. A missing file leaves the record untouched, including a preset integer. An out-of-range code reports Missing and leaves an empty record equal to emptyFor.